Two things about the tag summary are awkward. Its labels ("Title: ", "Artist: ", "Genre: " and so on) are fixed English and cannot be translated. Every caller also has to build and fill a genre table just to get one genre name. I want translatable labels and no genre table passed in. The tag record's fields should follow the project's usual naming. The message itself must read exactly as it does today.

Right now tagMessageText takes an ID3Tag and a GenreTable. Its addLine lambda takes each label as a const char* and wraps it in QLatin1String, so nothing ever reaches the translation system. The genre line comes from genres.sGenreName. Because of that, callers keep their own filled table: the fuzzer has a static lazily filled one, and the message test fills one in initTestCase. I will make the lambda take the label as a QString and wrap each literal in tr() at its call site under a dedicated context. I prefer that to translating inside the lambda, because literals left bare and translated later would probably not be picked up by the extraction tool. The genre name will come from a plain lookup function, so the second parameter goes away. The fields move to lower-case names, which means the fuzzer, the decoder tests and the message tests all need their field accesses renamed as well.

The rules about what is shown must not change. Empty text fields are skipped. Track is shown only when it is non-zero, and genre only when it is non-zero, because 0 is also what a tag without a genre holds. Lines stay joined with CR LF. The fuzzer compares against the English strings, so it has to run with no translator installed. Tests should pin the genre lookup: 0 gives Blues and 147 gives Synthpop. Both 148 and 255 give "Unknown". Fusion appears at both 30 and 84. The project's own spellings must survive, and nothing may shift at the point where the original list meets the extension.